When a named folder such as home, document, download or desktop is itself a symbolic link, the file plug-in's scope checks reject paths inside it. Those checks compare real, link-resolved paths against the folder as written. Grants on such folders should admit their real location too.

Today scope_folders hands back each known folder as its configured text, and FsScope compiles the allow and deny items against that text. The file plug-in checks both the path text and the real path it reaches by opening one component at a time. So when, say, ~/Documents is a link to another disk, the real path never matches a pattern built from the written folder, and a granted path gets refused. Rewriting the folders to their resolved form alone would break the text check in the opposite direction. So I want a resolved copy of the folder set, kept beside the original, which FsScope can take as a second set of folders.

I resolve each folder with ::realpath, free the result through a unique_ptr with std::free, and keep the written text when resolution fails, for example when the folder is missing. An empty optional stays empty. Tests should cover a home folder that is a link, a missing folder, and a case where the two sets give the same pattern, which FsScope should add once. The call sites that build the file plug-in's scope still need a look to pass both sets.